Buttons that change between two polled frames are handed on one change a frame, but all buttons share a single queue. A key tap therefore holds back a mouse click that came after it, and wheel steps wait behind earlier presses. Gameplay reads of each button pick up several frames of lag because of unrelated buttons. Player input should let each button (key, mouse button, wheel direction, pad button) hand on its own waiting changes from the next frame, without waiting on others. The focus reader, which needs the true cross-button order of taps, should still see that order.

Today the latch keeps one global deque of waiting changes, each recording the button, whether it went down, whether it is a wheel step, and the frame it came in. NextFrame walks the front of that queue. It stops at the first change whose button was already handed a change this frame, or that Takes refuses. Takes refuses a press once any press or release has gone out this frame, and a release once a release has, unless the change has waited longer than kPatience. Each button is also capped at kMaxButtonWaiting and the queue at kMaxWaiting. At the per-button cap, TakeBackLatest erases that button's newest entry so the tap it ended and the coming one merge.

That global ordering is the cause of the lag. A left click queued behind a Return tap cannot be pressed until Return's release has been handed on. The wheel test shows the same thing: steps read "--UUDDDD-", held behind the presses of two buttons. For gameplay every button should be independent. Some readers, such as UI focus, do care that a click came after a tap's release, so the ordered behaviour cannot simply go away.

I will keep both readings. The ordered machinery moves wholesale into an inOrder_ member. Change, Step, NextFrame and Forget forward to it, and Read takes a view argument that sends kInOrder reads there. The latch itself then needs no queue at all, only per-button counts. Because a button's changes always alternate, a count of waiting changes plus the current `last` is enough. If the count is odd, the oldest waiting change equals `last`; if even, it is its opposite. NextFrame can hand that value out and decrement. Wheel steps get their own `steps` count, which takes precedence over changes and reads as down. Merging at the cap becomes a decrement instead of an increment: taking back the newest change and not adding the new one leaves the parity right. That removes the global limit, TakeBackLatest, Takes, stepped_ and the algorithm include. Keeping a per-button queue instead would work too, but it would duplicate what the counts already express.

There are edge cases to check. A change equal to `last` is still ignored. Read still only refreshes `read` and `last` from `now` when nothing waits and nothing was handed in this frame, now checking both counters. After a step frame, the old code cleared `read` explicitly through stepped_. Now, once steps and changes are both zero, NextFrame skips the button and handedIn falls behind the frame, so Read takes `now`. For a wheel direction that is probably up, which the comment on TakeDown relies on. Forget must clear both counters and reset `last` to `read`. I will bound its loop from `first` rather than scanning every button. It also forwards to the ordered copy.

Elsewhere, MouseState::TakeDown and the keyboard and pad reads need the view parameter, defaulting to held. The input service needs a separate focus InputState that it resets in Start and fills through the in-order view from mouse buttons, keyboard, and player 0's pad. Player 0's pad should be read after FollowPads and before PollPad can take that slot away. The wheel comment should say each direction's steps come one a frame.

Tests should pin down both views side by side. The wheel sequence should read "BBDD-----" held and still "--UUDDDD-" in order. For the Return tap followed by a left click, the held view should press both together in the first frame and release both in the second. The focus view should press the click only in the frame after Return's release.